Several test fixtures each write their own copy of the same directory exports: one address-list entry and one contact card for Иванов Иван. Each then builds its own mail directory over those files. The copies have already drifted apart in telephone lists, distinguished names and encoding style. The refresh end-to-end fixture should use the one shared, described directory, so every suite tests against the same person with the same data.

Today the RefreshEndToEndTest constructor writes gal.ldif and contacts.vcf into the share. Its mail_ member is a DirectoryFiles built by hand from SystemFiles(), the share path plus each file name, and "windows-1251". UnattendedTest and HistoryTest do the same with slightly different text. Unattended's card has a single telephone and a different dn. This fixture writes the Cyrillic names as escaped bytes rather than plain text. The support header is the place for a single helper that writes both exports into a TempFolder and returns the DirectoryFiles over them. The fixture then keeps only one member initialiser, and the comment about the directory moves onto that member.

Writing the files from inside the initialiser depends on member order. mail_ is declared after share_, so the folder already exists when the helper writes into it. The "DB" folder is still made in the constructor body, which runs later, and that should not matter to the exports. I need to confirm two things. TempFolder::Write must be callable through a const reference. PathOf must give the same path as PathToText(Path()) plus the name. The shared card keeps both work numbers, 21-45 and 21-46, and TEL2 takes the first. So this test's expectations on HOST, FIO, EMAIL and TEL2 in USERS should still hold unchanged. The other suites probably need their expectations checked against the second number too.